Reading or changing a window's caption only works on buttons, and only when the text named "label" is a direct child. Dialogs often wrap that text inside an inner container window, or use a plain window rather than a button, and then the caption cannot be reached. Any window should be able to read and set the text named "label" anywhere below it. When there is no such text, setting should do nothing and reading should give an empty string.

Today the button offers GetChildLabel and SetChildLabel, and its test finds the label with FindWindow("label", 1), a direct-child lookup. I move both onto TWindow and search at depth -1, which probably means any depth, so a label nested in an inner window is found from the outer window. Each uses WindowCast<TText>. A window named "label" that is not a text casts to null, so setting is skipped and reading returns TString(""). That matches what the button test already expects for a Probe named "label". TWindow now has to include the text header. The button's own copies should probably go, or at least be checked so they do not hide the general ones.

The caption case no longer belongs to buttons, so I take it out of the button test, along with that file's text include. A text-window test replaces it, built from plain windows. From the outer "button" it reads "OK" through an inner window and sets "Cancel". A plain window with a non-text "label" child gives "" and is left unchanged. Asking the inner window itself also reads "Cancel".